The hosted knob-menu test carries its own private routine for waiting until a popup has opened and stopped moving, then reading where it sits on screen. Other hosted tests need the same wait, for example to look at a popup or a focused text field in the hosted editor, and copying the loop into each test file would let the copies drift apart. The wait should live in one shared place with unchanged behaviour, and the knob-menu test should use it. The test's outcome must not change.

Today `openedMenu` sits in the anonymous namespace of this test file. It polls `window.popups()` every 50 ms for up to 10000 ms and takes the last popup. It returns that rectangle only once two samples in a row agree, so the menu has finished appearing and moving. If that never happens it returns `std::nullopt`. The knob-menu test calls it after the held press is released. It fails with "no menu open after the release" when nothing comes back, and otherwise unions the result with the window's area for the screenshot. Nothing in the loop is specific to menus: any test that opens a popup in the hosted editor needs the same wait. That probably includes whatever checks the text-field colours the look is gaining.

I am moving the routine into shared test support as `openedPopup` rather than adding a second copy. The new name fits, because it returns whatever popup is last on screen, not only a menu. The caller keeps testing `!menu` and dereferencing `*menu`, so the shared version must still return an optional rectangle. It must also keep the same semantics: last popup, stable across consecutive samples, give up after ten seconds. Once the helper is gone, this file no longer needs `<optional>`. The shared header has to supply it, and I still need to check that it does. I am also folding the screenshot filename expression onto fewer lines while I am here.

There is no new behaviour to test. The existing hosted knob-menu test is the check, and it should pass unchanged in every window case, including the content-scale one.